Screen readers cannot read the long command output in the results panel as one text. The list view only builds the rows that are on screen, so the rows off screen are out of reach. Assistive technology should get the whole output, with the cursor and selection, whether or not the view has built each row.

TOutputLinesModel holds the panel's long output (TMemo::LongLines) as a list model. It tracks a cursor and an anchor through FCursorRow/FCursorColumn and FAnchorRow/FAnchorColumn, and it exposes memo, count and selection to QML. Accessibility today comes only from the delegates the view has built, so a screen reader sees a few visible rows and nothing more. The model knows every line, so the model should answer for the view, not the delegates.

I plan to add a view property (a QQuickItem) that QML sets. SetView returns early when the view has not changed. Otherwise it unregisters the old view from OutputLinesAccessible and registers the new one with this model, then emits viewChanged. The accessible interface also needs the anchor, so AnchorRow and AnchorColumn become public getters. FView is a QPointer, which probably covers a view destroyed before the model, but the registration side still needs a look for that case. A test should set a view, swap it for another and clear it, and check that only the current view is registered with the model.